The audio player's position and playback feel off. The sound output holds about a fifth of a second ahead, so play and seek react late. The reported position moves in coarse steps because the output's word on what it has played comes in steps. Closing the cross-fade window can also tear the sound output down while its widgets are being destroyed. Playback should start promptly after a play or seek, and the position should move smoothly. Closing the window should release the sound output cleanly.

Today the player wraps the feed in a pull-mode QIODevice, `TFeedDevice`. The QAudioSink reads from it and bumps `handed_` in `readData`. A 20 ms `watch_` timer looks for the end of playback and for failures. The sink buffer is `kPcmRate / 5`, and that buffer sets the delay from play or seek to sound. In pull mode the buffer also controls how far decoding runs ahead, so I cannot just shrink it. I switch to push mode instead. I keep the `QIODevice* out_` the sink hands back and a `PcmBlock chunk_` of `kChunkFrames`. A 10 ms `pump_` timer, which also runs when the feed's data handler fires, writes up to a write-ahead limit and pads with silence after the end (`padding_`). That lets the sink buffer drop to 40 ms. Because the output reports what it has played in steps, I store its last word in `reported_` and time it with `reportedAt_`. The position runs on from that word, but for no longer than the extrapolation bound, and `heard_` keeps what was last told.

Closing the sink processes pending events, so doing it inside the destructor while widgets are half gone is unsafe. A public `ReleaseOutput()` lets the form call it from `FormClose` and from the start of its destructor. The player's own destructor uses it as well, and the next play reopens the output. Tests should check that the position after a seek stays on track. A recorded monitor test should check that the preview is actually heard, and that closing the window works.